Two kinds of odd server answer are handled wrongly today. First, a response head can hold a line that is not a header field at all, such as a second status line, or a field whose value contains a NUL byte. Such a head should not be half-read: the client must refuse the whole answer as a bad server response. Second, a server may refuse a large upload from its head alone (say, 413 with a short body) and then close or reset while the body is still being sent. The caller should get that complete refusal, not a lost-connection error.

The odd-answer tests already cover bodies where none belongs, decompression bombs, resets mid-body and floods of interim heads. They say nothing about a head that cannot be read whole, or about a refusal that arrives before the upload finishes. I suspect the head parser skips a line it cannot split into name and value, and that it accepts a value with an embedded NUL, probably cutting it short. I need to confirm both in the parser before I change anything. Either way the client acts on a head it only partly read.

Reading in part is wrong because any field can decide what the answer means. A stray status line placed after Content-Encoding means the client decodes the body by a coding it saw, but what follows no longer parses as a field. A stray line after Location affects where a redirect goes. A NUL inside Content-Encoding, or inside a field the caller reads such as X-Session, hands the caller a value the server never meant to send. Dropping the bad line and keeping the rest would still act on a head that is incomplete. The only sound rule is that any non-field line or any NUL in a field fails the whole answer with URLError::Code::badServerResponse. I put this check where the head is parsed, not in each consumer, so redirects, decoding and the caller's own fields all get the same verdict.

The upload case is about timing. A server that rejects a request by its head writes the status and body at once, then drops the connection while the client is still sending. Closing with the body unread usually turns into a reset, and some servers reset outright. The transfer engine probably treats any error on the send side as fatal and reports networkConnectionLost, even though a complete response is already buffered. I want the engine to finish reading the response it already holds: if the head and the declared Content-Length of body are in hand before the reset, that response is the result, and the send-side failure does not replace it. A reset before the response is complete must still be a lost connection, and AResetMidBodyIsALostConnection keeps checking that.

For the head test I check four heads. The first has a status line after a gzip coding and uses a real gzip body, so success would mean the bad line was skipped. The second has a status line after a Location in a 302. The third has a NUL inside Content-Encoding. The fourth has a NUL inside a field of the caller's. Each must fail within the deadline with badServerResponse.

The upload test needs some control over the server. It sends an 8 MiB POST through client->engine()->perform with an observer. The scripted server sends the 413 response and then holds, and the observer calls release() once didReceiveResponse fires. That way the reset comes only after the client has the whole refusal, so timing cannot make the test flaky. The test runs twice, once closing with the body unread and once resetting outright. Each run expects no error, status 413 and the body "too large".

The test relies on ScriptedServer being able to hold a step, release it, and reset on a later step. I still need to check whether those options exist or have to be added to the testing support. The test also needs the engine accessor on the client and a TransferObserver interface with didReceiveResponse, didReceiveData and didComplete; those need a look too.